The config reader's case-driven test checks parsed values and log lines, but it has no way to check how whitelist and blacklist selection is applied to a set of numbers. Case files should be able to state an input set and the set expected after selection, so this filtering behaviour is covered by tests.

The ReadsAsItsCasesSay test walks each case line. Lines of one form compare valueOf(key) against an expected string. Lines starting with "+ " or "- " assert that the log does or does not contain the rest of the line. Nothing in the loop runs gf_applySelectionLists, so the effect of the whitelist and blacklist on a number set goes untested. I want a new line form: "select", then space-separated numbers, then " ->", then the expected survivors. The test parses the numbers into a std::set<std::uint32_t> through an istream_iterator, applies the selection lists, and compares the result joined with spaces.

Clamping the substr start with std::min keeps an empty expectation from going out of range. A std::set gives sorted, deduplicated output, which makes the comparison deterministic. The test needs <sstream> and <iterator>, plus fmt::join from <fmt/ranges.h>. That header also lets me replace the hand-rolled comma join in valueOf for the list keys.